In the receipts window, a save or delete that fails leaves the person with no message. That includes a failure on leaving the window, where the typed changes are dropped without a word. When another station has changed or deleted the register, or the connection has broken, the person needs to know why their work did not stick. Other failures can stay quiet, as they do today.

Today TFrmRecibo handles a failed post or remove by doing nothing. `salvar` shows "Registro Salvo" only when `post()` succeeds and ignores a false result. `excluir` calls `remove()` and drops its result. `hideEvent` tries `checkTyped()` and `post()` when the table is editing and quietly calls `cancel()` if either fails. So a conflict with another station, or a lost connection, looks to the person exactly like a save that never happened. I want a single helper, `tellFailure(table, dialogs)`, shared with the other windows and with RecordNavigator. It would ask the table whether the failure concerns the user and, if it does, clear the failure and show `lastError()`. Gating on the table's own classification keeps validation and other silent failures silent. Putting the check in each form would duplicate it.

In `hideEvent`, the message has to come before `cancel()`, because cancelling might clear the failure state. That probably needs a look. The same path also runs when `checkTyped()` fails and `post()` never ran. I'm assuming `failureConcernsUser()` is false then, so nothing is shown, but that needs checking too. Tests should cover three cases: a concurrent-change failure on save shows the message, a delete failure shows the message, and an ordinary failure shows none.